The reader for the neighbourhood's people and family chunks carries its own private little-endian cursor, while the skin readers have a separate one with the same job and a different failure type. Two cursors means two sets of bounds checks to keep correct and two exceptions for callers to catch. I want a single shared cursor for all of the game's binary files, with one failure type, and the people reader moved onto it. What the reader accepts and rejects must not change: short data, bad counts and unterminated names still fail.

Today this file defines a local Cursor class. It reads little-endian u32, i32 and i16 values, takes raw byte runs, and throws ChunkFailure on any read past the end. It also has count(), which reads a signed i32 and rejects a negative value or one larger than left() divided by the item size. Its paddedName() finds the next NUL, returns the name, moves past the NUL, and takes one more pad byte when the name has even length. The skin readers in content have a ByteCursor that does almost the same work but throws its own ReadFailure. That type is the one to keep. I move it under chunkfile, put it in namespace quill and have it throw ChunkFailure, so a single exception covers both chunk bodies and skin files.

Keeping this reader's Cursor and deleting the other one would mean more churn, because the skin, mesh, FAR and suit code all already use ByteCursor's interface. So this file changes over, and each of those callers switches its include to chunkfile/byte_cursor.h and catches ChunkFailure instead of ReadFailure. The text-line reader throws the same failure, so a suit file read from text still fails the same way.

Two pieces of this file's cursor belong to this format and not to the shared one. I make them free functions here. I16 reads a u16 and casts it to int16_t, which gives the same value as the old byte assembly. PaddedName needs to search the unread bytes for the NUL. That is the one thing the shared cursor has to gain: a rest() accessor that returns the unread tail. With it, the name is take(end), and the NUL plus an optional pad byte is one take(2) for an even-length name or take(1) for an odd one. That matches the old behaviour. A missing NUL still throws "name without its end". A missing pad byte still throws, because take(2) fails wherever take(1) failed before. The name truncation to platform::kNameLimit + 1 before Cp1252ToUtf8 stays as it is.

The subtle difference is in count(). The old version read a signed value and rejected anything negative. The shared version reads a u32 and rejects it when it exceeds left() / leastBytes. A negative count read as unsigned becomes at least 2^31, and left() / 12 (kSmallestRelationship) can never reach that for any body this reader sees. So the rejection still holds, and the error text "count past the end" is the same. The explicit check that person data fits in length * 2 bytes stays as it is, before the reserve.

ReadPeople and ReadFamily only swap the type they construct. Their try blocks already catch ChunkFailure, and that remains the exception they see. Any other use of the old ReadFailure name or the content/byte_cursor.h path probably still needs a search across the project, so none are left behind.

Tests should pin down a few cases. A person record whose name has even length consumes the pad byte and the next field lines up. An odd-length name does not consume one. A name with no NUL, or with an even length and no pad, makes the whole list read fail. A relationship count stored as -1 is refused. A stated count just above left() / 12 is refused and the one just below is accepted. Negative 16-bit person data values come back with the right sign. On the skin side, a truncated mesh header or FAR manifest should still give nullopt now that the cursor throws ChunkFailure.